Evaluating a network's output goes node by node through the generic compute() call, and training repeats that for the output's steps on every iteration. When the output is built entirely from dense layers, the single-row pass should run layer by layer instead. Both plain output evaluation and the forward half of training should get this faster path. Results must not change, and networks that are not all layers must keep working.

Right now Network::evaluate_output walks plan.forward up to plan.output_steps and calls compute() on each node, reading the bounds once so the compiler does not reload them. run_training calls evaluate(plan.forward) over the whole forward list, so it uses the per-node path too. The plan already marks where the output's steps end (output_steps), so I can recognise the layer structure once, in make_plan, and keep it in the plan as plan.dense. I build it from the first output_steps forward nodes through dense_layers, which leaves it empty when those steps are not all layers. Doing this at plan time rather than on every call keeps the per-iteration cost at a single emptiness check.

I move the bounded loop out of Network into a free evaluate_output_steps(plan) and keep its comment. It uses evaluate_dense when plan.dense is non-empty and otherwise falls back to the per-node loop. Network::evaluate_output then forwards to it. In run_training I replace evaluate(plan.forward) with evaluate_output_steps followed by an explicit loop over the remaining forward nodes from output_steps onward, probably the loss side, so they still run after the output. The header needs the declaration, the new member and the dense_layers include. Tests should check that the output and trained parameters match the per-node path for an all-dense network, and that a mixed network falls back correctly.